A member the server returns for a card login is matched later, for their result and for a repeated login, only by the cards the server lists for them. If the server lists the card differently, for example with leading zeros or as a number, or does not list it at all, the result is dropped. A listed member should instead be found by the card they actually logged in with.

Right now a listed member is matched through HasCard and LoggedCardNumber on the webPerson itself. That happens in three places: the LoginByCard loop over Persons, the de-duplication in AddListedPerson, and the lookup in UploadResult. So a match depends on the server repeating the login's card in the member record. When the server pads the card or sends it in another form, the result finds no one and is dropped with "no member logged in there with that card".

I'll keep the card as the reader read it on each PersonEntry. In ReplyStep that is Card, and AddPerson falls back to LoggedCardNumber. All lookups then go through one helper, Holds, which compares with CardNumbersMatch. I'd rather do that than teach HasCard every server shape. An entry without a card should match no one. The expiry and overflow warnings should print the stored card, or "(none)". Tests should cover array and object answers, padded cards and cards sent as JSON numbers, and check that the result reaches the server.